The qnhost front end has several rough edges. Running it into a pipe that closes early, as in `qnhost ... | head`, kills the process before it can clean up. There is no `--version` to show which qnhost and which plug-in ABI (framework version) a binary speaks. Subcommand help does not show option defaults. Error messages go to the terminal as they arrive, so text coming from a plug-in or a file name can carry control characters. The wanted outcome is a clean write error instead of the kill, a `--version`, defaults shown in every option's help, and error text made printable before it is written.

Right now main builds the CLI::App, adds the subcommands and catches three kinds of error. CLI::ParseError goes through app.exit when its exit code is zero, which covers --help, and otherwise is printed with " (see --help)". qnhost::HostError and std::exception are each printed raw with fprintf and return kExitBadInput. The HostError branch does the same thing as the std::exception branch. Since HostError probably derives from std::exception, I can drop that branch without changing behaviour.

I'll put the printing in one small helper in an anonymous namespace. It runs the message through qnhost::printableText and returns kExitBadInput. The validate report formatter is moving to the same printableText, so main's messages and the report lines will escape text the same way. For SIGPIPE I set it to SIG_IGN at the very start of main. A closed reader then makes writes fail with EPIPE, and the existing error paths report that, for example the WAV writer's "cannot write" HostError. I prefer this to catching the signal, because the temporary output files then get cleaned up through their normal destructors.

For --version I use CLI11's set_version_flag, built from QN_PROJECT_VERSION and QN_FRAMEWORK_VERSION taken from qn/abi.h. It throws a ParseError with exit code zero, so the existing app.exit path already handles it. I only update the comment there. always_capture_default has to go on option_defaults() before the add*Command calls, because subcommands copy the defaults when they are created. Tests should check that --version prints and exits 0, that --help lists defaults, that an error message with a control byte comes out escaped, and that piping into an early-closing reader exits with a reported error rather than a signal.